The odd-picture-names test only checks that the rewritten feed XML mentions some local picture file name. It never checks that the feed item itself points at the downloaded copy. The test should confirm that the first item's picture resolves to the local "PNG" file, which is what a reader of the feed actually uses.

Right now oddPictureNamesCleanedUp waits for a cycle and expects two files in the rss directory. It then runs RssFeedConverter::localPictures over the written XML, requires exactly one name, and reads rss(name) expecting "PNG". That confirms a matching file name appears somewhere in the XML. It does not confirm that the item's picture field refers to it. I want to go through the converter's parsed form instead: read the feed, take the first item's Picture value, turn it from a file URL into a path with QUrl::toLocalFile, and compare that file's contents with "PNG".

Using items.value(0) and value(Picture) means an empty or picture-less feed gives an empty path. The read then fails the comparison instead of crashing. The separate one-name count check goes away, but the two-file check on the directory stays. Other callers of localPictures still need a look, in case it is no longer needed.